Desktop tests for Orvane can inspect what a real desktop shows, but they cannot yet drive the real program. No test starts the built orvane binary in the test's throwaway profile and then checks where its popover lands once the window manager has placed it. Without that, a test can only assert against a window that may still be moving or half-mapped. The result is flaky answers, or no way to test popover placement on real shells such as GNOME with the AppIndicator extension. Tests need a dependable way to start the program quietly and read its placement decisions and the settled popover position.

The shared desktop test kit already has a `Program` wrapper that runs a process and keeps its output in a log file. Right now that output only comes back as a `std::string` through `log()`, for failure messages. A test that wants to assert on what Orvane printed, such as where it says it put the popover, needs the raw bytes. So I'll add an `output()` accessor that reads the log file and returns an empty array if the file can't be opened.

Launching orvane from each test would repeat the same setup every time. The steps are: find the binary under `ORVANE_BUILD_DIR/bin`, write a preferences file under `XDG_CONFIG_HOME/orvane` that turns on launching silently, drop `QT_QPA_PLATFORM` so the program picks its own platform for the session, and turn on `orvane.shell.debug` so it logs placement. A silent launch matters because otherwise the program shows its own popover at start, and that would race the popover the test opens by clicking the tray icon. I'll write the setting through the real `Preferences` class rather than writing the config format by hand, so the file always matches what the program reads.

For the popover, asking once is not enough. Right after mapping, the window manager may still move the window. I'll poll `OrvaneWindows::popover` inside `waitUntil` and call it settled only when two looks taken at least 150 ms apart find it shown both times with the same rect. If it is hidden, the previous rect is reset, so a flicker does not count as stable. If the limit runs out, the helper returns nullopt instead of a position that may be stale.

The new GNOME Shell tray test should use these helpers. It should pin down three things: the popover settles, its rect lands under the icon's position reported by the shell helper extension, and the program's debug output agrees with that.